The test that checks whether the desktop loop's window sets the swap interval according to vsync (and never for capture's hidden window) depends on the fixture's Xvfb display. Xvfb's GLX cannot set a swap interval, so the check is weak or brittle there. It also needs a sleep because the X server can drop a connection opened right after the last one closed. The test should run on a driver that can actually set the interval. It should cover hidden windows both with and without vsync. Where no suitable video or GL context exists, it should skip instead of failing.

Today SwapIntervalFollowsVsync is a SetupWindowProgram fixture test. It points DISPLAY at the fixture's X display and unsets SDL_VIDEODRIVER, so SDL picks X11 against Xvfb. For each case it initialises video, hard-asserts that gl_window_create succeeds, and reads SDL_GL_GetSwapInterval. There is already a fallback: when interval 1 is expected and the read gives 0, it tries SDL_GL_SetSwapInterval(1). If that fails, it kills the window and does something I should re-check. That fallback shows the real problem: Xvfb's GLX cannot set an interval, so the vsync=1 case proves little. Each iteration also ends with a 50 ms sleep, because the X server may drop a connection opened right after the last one closed.

The simpler route is to move the test off X entirely. SDL's offscreen driver goes through Mesa EGL, which can set the interval. The test then has no use for the fixture's display, so it becomes a plain TEST under a DesktopLoop name. The DISPLAY save and restore go away, and so does the sleep, since that was an X connection workaround. I considered keeping Xvfb and only relaxing the assertions. But then the vsync path would never be verified anywhere a real interval is possible.

Edge cases: not every machine has the offscreen driver or a working EGL/GL stack. So SDL_InitSubSystem failing and gl_window_create failing should each cause GTEST_SKIP with SDL_GetError, not a hard failure. I also add the vsync=0, hidden=1 case to complete the table, so a hidden window reports interval 0 whatever vsync says. Restoring the environment has to be exact. If SDL_VIDEODRIVER was set before, restore the saved value; if not, unset it. The old code only handled the first branch, which would leave "offscreen" set for later tests.

The shell, demo_settings and gl_window_* globals are used directly. I should check they don't depend on fixture setup that a plain TEST skips, and that nothing else relied on the sleep. The test should pin down interval 1 only for a visible window with vsync, and 0 for the other three combinations.